A program started through Spawn currently inherits this process's standard input, output and error. A detached program then reads from our terminal or input, or writes its chatter into our output and mixes with it. Spawned programs should get empty input, and their output and errors should be discarded, so that they leave this process's streams untouched.

Spawn forks a child that forks the program and exits at once. The grandchild calls setsid so it no longer belongs to our terminal, then calls execv. An exec failure is reported back over a close-on-exec pipe. Nothing touches descriptors 0, 1 and 2, so the program keeps ours. That breaks the detachment setsid is meant to give. The program can write into our stdout, which may be a pipe another tool is parsing, or onto our terminal, and it can read our stdin.

My plan is to open /dev/null read-write in the grandchild after setsid and dup2 it onto 0, 1 and 2. Both calls are async-signal-safe, which keeps to the rule that only such calls run between fork and exec. If the open result is greater than 2, I close the extra descriptor afterward. If the open fails, I skip the redirection and still exec, so a missing /dev/null doesn't stop the launch. The report pipe is close-on-exec, so it isn't affected. The Spawn comment needs updating too. A test should spawn a program that writes to stdout and stderr, then check that none of it reaches the caller's streams.